Version-3 project files can be read, but nothing checks that reading them is correct. The only writer of that layout is a private copy in the seed-file tool, which builds a version-3 record by cutting bytes off a current one. I want the library itself to write version-3 projects, and a round-trip test that shows every field of a version-3 file comes back intact when read.

Right now encodeProject writes only kProjectVersion4, and writePeakRecord always adds ts and tl after the curve. The seed tool produces version-3 bytes its own way. writeVersion3Peak drops the last 8 bytes of a full record, writePeakHead cuts a hard-coded head size, and version3Project duplicates the whole encoder. Because of that, the version-3 reader is tested only against that hand-built copy. I could add another writer inside the test, but that would be a third copy. A better fix is for writePeakRecord to take a PeakLayout that defaults to Version4 and to skip the tail for Version3. writePeakHead becomes a real function shared by both layouts, and encodeProject takes a layout so it can pick the version text. The seed tool then calls these functions and stops slicing bytes, and writeTail no longer needs its description branch.

The test has to state what version 3 loses. readPeakRecord reads a version-3 peak as symmetric, with its FWHM fixed the same way as its area. So the expected peak has ts set to 0, tl set to 1 and fixFwhm equal to fixArea. Regions and constraints should come back unchanged, and the decode status must be Complete for every seed.